The main window shows only a placeholder label saying the measurement form is not available in this build. Users need the real measurement form in its place. It should get its initial update when the app starts and a clean shutdown when it closes, so the form behaves like the rest of the app.

Right now CreateFormView builds a plain QWidget named "formView" with a label in a vertical layout. Its VIEWBINDING gets empty lambdas for pfnInitialUpdate and pfnShutdown, so the frame's calls to them do nothing. The form view class, CVadelView, can now be built, so the factory should create it and route both hooks to its OnInitialUpdate and Shutdown. The label, the layout and their includes go away.

The lambdas should hold the view through a QPointer, not a raw pointer. The view is parented to pParent and may already be gone when the frame calls shutdown during teardown. A null check on the guard covers that case. The initial update is also expected to shrink the window to fit the form. So the app-side code that first sizes the main frame to the primary screen's available geometry, minus a title-bar allowance, needs to go in at the same time. A test should check that the binding's pView is a CVadelView, and that calling pfnShutdown after the view is deleted does not crash.